When another program starts ours without quoting a path that holds blanks, for example C:\Program Files\Ranoslov\RS7.EXE followed by 1.1.2007, our command-line splitting takes "C:\Program" as the program name. "Files\Ranoslov\RS7.EXE" then becomes the first parameter. Dates, modes and other arguments are misread or ignored, and editions that were started this way stop working. A line that begins with the program's own full path, unquoted and in any letter case, should treat that whole path as the program name. Every other line should split exactly as it does today.

Today SkipProgramName takes only the command line. It treats the first word as the program name: a quoted run when the line starts with a quote, otherwise everything up to the first blank. NextParameter then takes the words from that point on. A launcher that writes an unquoted path with blanks breaks this. "C:\Program" is skipped as the name, and "Files\Ranoslov\RS7.EXE" arrives as a parameter. For callers such as ChooseInstallMode, which looks only at the first parameter, that decides the wrong mode.

The split alone cannot tell where an unquoted path ends, so something outside the line has to say it. The process knows its own file path. I plan to pass that path into SkipProgramName as a second argument, `ownPath`. When the line starts with exactly that path, and the path is followed by a blank, a tab or the end of the line, the whole path is the program name. Otherwise the present rules apply unchanged. I also considered guessing: try longer and longer prefixes until one names an existing file, the way the system resolves such lines. I am rejecting it because it touches the file system, can pick the wrong file, and is hard to test. Comparing against one known string is deterministic and narrow. It only changes lines that begin with our own path.

The comparison has to ignore letter case, because Windows paths do, and a launcher may write "c:\PROGRAM FILES\ranoslov\rs7.exe". The paths are Windows-1250 bytes, so folding ASCII alone is not enough: capitals such as \xC8, \x8A and \x8E must match \xE8, \x9A and \x9E. I will fold with a fixed table rather than a locale-dependent call. Every byte that is not such a letter must match exactly. That includes a \x81 byte followed by four digits, which the tests use for a character of another script. Such a sequence equals only itself, so two that differ in their digits must not match.

The edge cases I want pinned are these. The path alone with nothing after it gives no parameters. A tab right after the path works like a blank, and so do two blanks. A quoted path still goes through the usual quoted branch. "RS7.EXEX" starts with our path but is longer, so it must not match and must split as before. A different program such as RS8.EXE must not match either. A short name like "RS7.EXE 1.1.2007" keeps working through the normal rule.

Every caller needs the new argument. The installer's RunInstaller can get the path through OwnProgramPath into a ShortText. The main program's ExamineParameters can use ProgramFileName into a local buffer. The small command-line test program can use GetModuleFileNameA. ChooseInstallMode takes the path too, so its tests and the launcher test pass a plausible path. The header comment should describe the exception and why it exists. I still need to check the whole project for any other caller of SkipProgramName.

In the split tests I will give the helper a default own path without blanks. That keeps the existing cases meaningful and untouched. A parameterized suite with a path under Program Files covers the cases above, and one separate test covers the Windows-1250 folding and the exact-match rule for the \x81 sequence.